The persistent point types (artboard point, point, size, colour, art colour) read and write their stored fields by position in a generic field table. You can only see which stored key an index means by counting entries in a constructor list. I want the artboard point, like its siblings, to hold each coordinate as its own named member bound to its stored key. The stored keys ("__abx", "__aby"), the 0.0 defaults and the value/setValue behaviour must stay the same so existing documents still load.

Today PersistentArtboardPoint derives from PersistentFields. It passes a list of real("__abx", 0.0) and real("__aby", 0.0) descriptors, then reads through realAt(0) and realAt(1) and writes through setRealAt. setValue keeps the first write's result in a local. That way both coordinates are always written, and it returns true only if both succeed. The weak point is that the indices are only tied to the keys by list order, and the other persistent types repeat the same pattern with longer lists, up to nine positional fields in the art colour.

I'm making the class derive from plat::PersistentData directly. It keeps a member view of the adopted node, view_ from memberView, and one member per coordinate, x_ and y_ from realMember, each bound to its key and default. value() reads through realOf. setValue goes through writePair, which takes each key alongside its member, so the key-to-member link is stated where it is used. I need to check that writePair still writes both coordinates even when the first fails, and that it combines the results the way the old code did. The members are raw pointers that the class owns. The destructor deletes them in reverse order of creation, with the view last. The header has to declare view_ before x_ and y_ so the initialiser order holds. It probably also needs to stop copying, to avoid a double delete. The same reshaping applies to Point, Size, Color and ArtColor.

Tests should cover four things. An object adopted from an empty node reads as (0, 0). A node that already holds "__abx"/"__aby" reads back those values. Constructing from a value and key, then reading, round-trips. setValue reports failure if either coordinate fails to write.